The history pane and the text browser each build their Qt font from the settings, and read the font dialog's choice back, with separate hand-written code. The copies differ on point sizes that are zero or less. Both places should treat the size, the family and the bold and italic bits the same way. Bits are -1 for on and 0 for off in the settings file.

Today ApplyHistoryFont starts from the system fixed font. It swaps in QFont(family) only when FontFamilyAvailable says the family exists. It applies DisplayFontSize only when it is above 0, and sets bold and italic from "!= 0". SettingsDialog::ChooseHistoryFont and TextBrowserDialog repeat this by hand. The browser's ApplyPaneFont and its preset, and the history preset, call setPointSizeF even for a size of 0 or less. Writing back as -1/0 is spread across each caller too. I want one settings-side record for each font, with getters and setters that own the -1/0 convention. I also want one pair of Qt conversions beside ChosenFamily. Every place then goes through them.

For the history fallback, the simplest route is to keep the "Invalid font selection:" message and replace only the record's name with the system fixed font's family, then convert as usual. One edge case: a size of 0 or less now gives Qt's default size for that family, not the system fixed font's own size. The key tables should take named constants instead of bare -1 and 0. A test should pin down that -1 reads as on and 0 as off, and that saving writes on as -1 and off as 0 under both the Settings and TextBrowse sections.